The forwarder's status tally goes stale in two ways. After a failed send, a later successful round still reports the old error. When the forwarder is stopped partway through a queue, the tally does not reflect how many records remain unsent or whether the queue is empty. Status readers should see the current state.

In State::run, a failed round records tally.lastError and clears tally.idle. Nothing ever resets lastError when a round succeeds, so a recovered connection keeps reporting the old failure indefinitely. The fix is an else branch that clears lastError once a round does not fail. I am keeping the last error only while failures continue, not adding a separate "recovered" flag, because an empty lastError already reads naturally as healthy.

On shutdown, run nulls server, unlocks, and resets the connection. The queued count is left at whatever the last round saw, which may be stale if we stop mid-queue. After the connection is gone, and only when a store exists and queues(), I will ask unsentCount(), retake the lock, and set queued and idle (idle meaning zero left). I call unsentCount() before locking so store I/O does not hold the tally lock. A RecordError is swallowed, because shutdown should not throw and the old values are an acceptable fallback. I still need to check that the lock is not already held at that point. Tests should cover three things: lastError empties after a failure-then-success sequence, stopping with pending records yields the correct queued count with idle false, and stopping with an empty queue yields idle true.